The evening page built after a replay shows only the title and the setup lines. It does not say what the system would stake on the next spin once the replay ends. A player reading the page cannot see where the progression stands. The page should add that next bet after the setup block.

This test replays 150 spins of a fair wheel with the Martingale system. It records events through the listener into a SessionTrack. It then checks that the written page equals EveningPageHtml built from a header: the title plus SetupLines(setup). Nothing captures the game's state at the end of the replay, so the page cannot carry the bet that would come next. My plan is to hook an at_end callback on the replay options. That gives me the final Game, and I turn it into a NextBet value with NextBetOf. Grabbing the state from the listener's events would mean rebuilding the progression by hand, and that probably duplicates logic.

The header gains an empty string as a separator line, then NextBetLines(next). The replay code itself has to call at_end and write the same lines, and that still needs a look. The test pins down the exact ordering: title, setup lines, blank line, next-bet lines. The other page tests, such as the bankroll-limit one, probably need the same treatment.